Path resolution follows symbolic links no matter who owns them. In directories that other users can write, such as the shared temporary path or the folder of a downloaded package, another user can plant a link. Our code then treats it as the file that was asked for, whether the name matched exactly or only without regard to case. Links that we or root own should keep working. A link owned by anyone else should never be taken for the requested name. Resolution should fail with a clear "stopped on symlink" error instead of landing wherever that link points.

Today `Resolve` first calls `lstat` on the whole native path and returns it as soon as that succeeds. If that fails, it calls `lstat` on the parent and records it as `parentKnown` when it is a directory. Otherwise it walks the components one by one. For each one it uses `ExistsExactly`, which is a bare `lstat` returning a bool, and falls back to `FindNoCase` for a match that ignores case. At none of these points does it look at `st_uid`. So a link made by another user is accepted exactly like one of ours, at the leaf, at the parent, or anywhere along the walk.

I don't want to refuse every link, because users and the system rely on them. The rule I'll apply is ownership: a link is foreign when `S_ISLNK` holds and its owner is neither `geteuid()` nor 0. Root-owned links stay usable, since system layouts contain them. Every place already has the `struct stat` from `lstat`, so the check costs no extra call. `ExistsExactly` becomes a tri-state: 1 when the name exists, 0 when it is missing, -1 when it is a foreign link. That lets the walk tell "fall back to the case-insensitive lookup" apart from "stop". Any refusal clears the result and sets `ERROR_STOPPED_ON_SYMLINK`, and the header documents this.

The order of checks matters. On the parent, the foreign-link test has to run before `S_ISDIR`, because a link never reports as a directory under `lstat` and would otherwise just be skipped silently. I also want to expose a `FindNameNoCase` wrapper so other callers can get the same case-insensitive lookup. The header promises that it returns only the current user's own entries. That promise rests on `FindNoCase`, so I still need to check whether `FindNoCase` filters foreign links, or whether a match it picks during the walk can slip through.

Tests should cover several cases. A foreign link at the leaf, at the parent, and at an intermediate component should each give an empty native path and `ERROR_STOPPED_ON_SYMLINK`. Our own link and a root-owned link should still resolve. A foreign link reached only through a case-insensitive match should be refused as well. Creating a link owned by another uid probably needs a privileged fixture.